The digital clock repaint test only passes when built against Qt 5. Under Qt 6 some parts of the clock are drawn slightly differently, so the rendered frames hash to different values and every row of the data-driven test fails. The test should pass on both Qt 5 and Qt 6 while still catching real rendering changes on each version.

Right now the data function gives each row ("design, a new hour", "4K, a new day", "4K, afternoon") a size, a start time and one expected hash. sameAsWholeRepaint checks, frame by frame, that the partial repaint matches a full repaint. It feeds each whole image's bytes into a hash and compares the first 16 hex characters against that one value. The check itself doesn't depend on the Qt version, but the pixels do. Qt 6 renders some parts a little differently, so the accumulated hash differs, and a single expected value can't cover both versions.

I'll put both expected hashes in the hash column, Qt 5 first and Qt 6 second, separated by a space. The comparison then takes hash.split(' ').at(QT_VERSION_MAJOR - 5). Adding a second column or wrapping every row in #if branches would also work, but would spread version handling over every row. A comment on the column will record which slot belongs to which version. One edge case: on a Qt major above 6 the index runs past the list. That's acceptable for now, because it should fail loudly rather than pass silently. The test should keep checking the full repaint equality per frame and the per-version hash for each of the three rows.